The test for how short comment lines break checks "the longest comment the program writes" against a hand-typed sentence that happens to fit on one line. That sentence has no tie to how long a comment can actually be typed, so the case proves little: a real comment at the full allowed length spans more than one line. The test also never checks a word whose start would fit in the room left on a line while the whole word does not. I want both covered, so the comment layout is checked at its real limit.

Today the test builds a filled line, a kerned line and a list of cases. Each case gives a comment and the lines it must break into. The "longest" case is a fixed string, "after a long walk in the park with the dog, felt dizzy, ate". An assertion checks that its advance is within the column width, and the case expects it back as one line. Nothing connects that string to the length the program lets a user type. If the schema allows longer comments, the worst case is never exercised. The one-line expectation also hides whether a long comment splits in the right place.

I want the longest case built from the real limit, which is probably kCommentLength in data/schema.h, so the test needs that header. I fill the first line to the width starting from "after a long walk". I then make a second part from a repeated "dizzy,ate," cut so that the first line, one space and the second part add up to exactly kCommentLength. I assert that total length. I assert that the second part fits a line on its own, so the expected result is exactly two lines: the filled first line and the rest. This likely needs FilledLine to accept a starting text and a Repeated helper. Both still need a look.

The missing edge case is a word whose first few characters fit the space left but whose whole advance does not. I fill a line to the width minus the advance of " iii", starting from "felt dizzy", and follow it with " iiiimmmm". That word starts with narrow letters that would fit the room left, then continues with wide ones. It must go whole to the next line. A breaker that measures only a prefix, or character by character, would wrongly keep it.

In the same spirit, I change the overlong-word case from "mmmm" to "iiii". Narrow characters are the harder test that a full line takes nothing more. The test should pin down three things: the two-line split at the schema's length, the whole-word wrap when only a prefix would fit, and a full line accepting no further characters even narrow ones.